Whether a plot is running is copied into several places: the picture menus, the graph trace and the plot cursor each keep their own flag. Whoever owns the plot has to remember to set each one, and the cursor also receives its own copy of the last plot's readout. If one copy is missed or goes stale, a menu can stay enabled mid-plot, or the trace can play an old readout. The goal is for these parts to follow the plot's one real running state and last result, so menus, trace and cursor always agree with the plot.

Today PictureMenus keeps m_plotRunning, and the owner sets it through setPlotRunning(bool). That call enables or disables the waveform actions, the paste-terms, random-phases, draw-shape and paste-shape actions, and then refreshes the task and record items. updateTaskItems and updateRecordItem read the cached flag. GraphTrace has the same kind of flag and stops itself when a run starts. PlotCursor has one too, and also copies the readout through setReadout, which resets the plot description and hides the cursor when the readout is empty. That is three mirrors of one state, plus a copied readout, and all of them depend on the caller pushing every change to every place.

A PlotControl object already owns the running state and the last result. It has isRunning(), lastResult().readout, a runningChanged(bool) signal and a cleared signal. I'll pass it as a const pointer into each constructor. Each class then queries it directly and connects to its signals, so nothing is cached. I could keep the setters and have the owner forward the signal to them, but that leaves the duplicated flags and the risk of drift. Reading from the owner removes both.

In PictureMenus, setPlotRunning becomes a private updatePlotItems(). It reads m_control->isRunning() and is connected to runningChanged. The task and record updates also read the control, so they are right even when they are triggered by setTaskOn or setRecording, not by the plot. One thing to check: the menus now get their first refresh only when runningChanged fires. The actions probably start enabled, which fits a control that is idle at first, but I want to confirm that. In GraphTrace, play, playColumn and follow read the readout from lastResult. PlotCursor's readout() now forwards to the control, and the clearing behaviour moves onto the cleared signal. Every call site that builds these objects, and every call to the removed setters, still needs a look. The control must also outlive all three objects.

Tests should check four things. Emitting runningChanged(true) disables the waveform, shape, task-level, task check/answer/end and record actions, and emitting false enables them again. The task target action follows only the task state. A run stops a trace that is playing. A clear hides the cursor and drops the plot description.